The search sheet's date range fields take whatever is typed, so an impossible date such as "99.99.9999", "31.02.2001" or "13.2001" reaches the search unchecked. The sheet should refuse such a bound on OK. It should bring the offending page forward, name the expected date format, and select the field for retyping. Plain years and month-and-year bounds must still be allowed when dates are stored by day.

Right now the database offers DateCheckFormat, which accepts a shown date only in the exact configured format. That is too strict for a search bound. With day dates a user reasonably searches from "1990" to "05.2001". So I want a separate check, DateCheckSearchBound. It first defers to DateCheckFormat. Otherwise it accepts a coarser date of the same format: for DateDayMonthYear that means month.year with a month from 1 to 12, or a bare four-digit year; for DateMonthYear, only the year. For other formats there is no fallback. Free-text dates pass because DateCheckFormat takes them. An empty bound must stay valid. Something like "1.5.90" or a two-digit "01" must fail.

On the dialog side, CheckSearchTimeField currently shows an error and just sets focus. I'll route both time and date refusals through one helper. The helper switches the book to the field's page before the message and selects all the text afterwards. For dates, the message should reuse the CD editor's wrong-date warning with GetDateFormatString. Tests should pin the table of valid and invalid bounds for each format. The sheet test should check that the sheet stays open, the page switches back to the field, the whole text is selected, and the selection is left untouched.